hSort is a generic heapsort over three parallel columns, but it currently copies every value through double. That forces a conversion on columns of integer or other types, which can lose precision for wide integers and breaks element types that don't convert to double. The sort should preserve each column's own element type.

Right now hSort holds a record in a local Held struct whose three fields are all double. The key lambda is also declared to return double. So whatever s1, s2 and s3 return, each value passes through a double on its way through hold, put and move. For a column of 64-bit integers, that round trip can silently change values above 2^53. For a type that has no conversion to double, it simply fails to compile. The sort is templated on Column1/2/3 precisely so it can work over arbitrary columns, so I'll make it honor their types.

My plan is to take each Held field's type from what the accessor returns at slot 0, strip references and cv qualifiers, and store it by value. That means hold still copies rather than aliasing into the column. I'll also drop the explicit double return type from key so comparisons use s1's own value type. This needs C++20's remove_cvref_t plus the type_traits header, so I should check that the build already targets C++20. A test should sort integer columns with values just above 2^53 and confirm they come back exact, and should also use a non-double column type with ordering by s1 intact.